The AES-256 block functions run only the portable table-lookup cipher, even on processors that have AES instructions. Bulk encryption and decryption are slower than they need to be, and the time taken can depend on the key and the text through the cache. I want the cipher to use the processor's AES instructions, including the wide vector forms, when they are present. The portable code should stay as the fallback and as the reference. Output must not change on any path. The known-answer and stream tests must run on every path the processor supports, to prove the paths agree.

Today EncryptBlocks and DecryptBlocks are simple loops. They copy each 16-byte block into a TBlock128, run EncryptBlock or DecryptBlock on it, and copy it back. Those single-block functions use the SBox, InvSBox and log tables, and GFMul also branches on zero. RunStream reads the source in chunks of 16 * 256 bytes and pads a short tail with zeros. It passes the chunk to whichever blocks function it is given, writes the result, and calls SecureWipe on the whole buffer after the loop. That wipe happens only when the loop ends normally. If Read or WriteExact throws, the chunk is left holding text.

I want hardware paths for AES-NI and VAES-512, chosen at run time. To keep that possible, the portable whole-block loops become detail::PortableEncryptBlocks and detail::PortableDecryptBlocks. The public EncryptBlocks and DecryptBlocks then dispatch to the active path. That dispatch and the kernels probably live with the path selection code, which still needs a look. The BlocksFunction alias moves out of this file's anonymous namespace into the shared internal header, so the kernels and the dispatcher can use the same type. I keep TRoundKeys, the 32-bit word schedule, as the interface, so that ExpandKey and every caller stay as they are. Each kernel converts the schedule into the byte form the instructions need. The alternative is a second public schedule type, but that would spread path details into the callers.

The conversion belongs here, next to AddRoundKey, because it must match it exactly. Round key r is the bytes of words 4r to 4r + 3, each written from bits 31-24 down. Those are precisely the bytes AddRoundKey XORs into the state, so the instructions need no other byte order. There are fifteen round keys of four words each. The decryption keys for AESDEC, in reverse order with the inner ones passed through AESIMC, are derived from these in the x86 code and not here.

RunStream changes in two ways. First, the chunk grows to 16 * 1024 bytes, so the wide kernels have many blocks in flight per call while the buffer probably still sits in the first-level cache. Second, the wipe moves into a small scope guard, so it runs on exceptions too. The guard wipes only the prefix that ever held text. That prefix is tracked as the largest rounded length seen, which needs std::max and so the algorithm header. A source that returns zero on the first read leaves the prefix at zero, and nothing is wiped, which is correct. A short final read still rounds up to whole blocks with zero fill, exactly as before. The block count given to the kernel is always rounded / 16, so a kernel never sees a partial block.

The comments should say plainly that the portable path is indexed by bytes of the key and the text, and that the hardware paths look nothing up. GFMul gets its own note about the lookups and the zero branch.

Tests must pin down that every path gives byte-identical results. The NIST known-answer files should run on each supported path. Entries that share a key and direction should go through the path in one call, so the multi-block code is exercised and not only the single-block case. The FIPS C.3 key word order checks, the round-trip test that leaves the key and schedule untouched, and the stream loops should also be parameterised by path. Ideally one more test compares the byte round keys directly against what AddRoundKey applies.